The window's copy of the workpiece view grid has field names that hide what they hold. The placement fields read like generic coordinates, not the machine position of the workpiece origin and zero. The partial-top arrays, the deviation flag and bounds, the exec-tag array and the workpiece's own cell size are named vaguely or misleadingly. The exec tag is kept signed even though it is read as packed unsigned bits. Rename these fields so each says what it holds, and store the tag as unsigned. Drawing, carving and colouring must behave exactly as they do now.

Today the tile builder places every vertex through corner_xy, which turns (u, v) by the copy's angle and adds c->x and c->y. corner_vertex, wall_quad and gap_quads add c->z to heights measured from the bottom. Nothing in those names says they are the machine X, Y and Z of the workpiece origin. The carver goes the other way and subtracts the same three fields to reach the workpiece frame. Misreading them as a corner, or as a bottom that moves with cutting, would be easy. So I am renaming the placement to x0, y0 and z0, the same for both directions.

The other names are worse. `hi` and `hshare` in step_cell are the partial-top height and its fraction, and `hi` looks like an upper bound. `part` gates deviation colouring in build_tile and corner_mode, but it reads as "part of" something. `dmin`/`dmax` are deviation bounds. `res` in carve_flush is the workpiece's own cell size, checked against the display cell to decide whether to sample base cells. I am renaming these to ptop, pfrac, has_dev, dlo, dhi and base_cell. The struct's comments already try to explain the old names, but renaming fixes every call site where the comment isn't visible.

The exec tag needs more than a rename. corner_mode already casts the stored value to uint32_t before shifting right by 21 and masking the low 21 bits. Storing it as int32_t means any program id that reaches the top bit round-trips through a sign. I am making the array uint32_t and calling it `tags`. The carver's touched() then casts cv->line explicitly when it writes. The cast in corner_mode becomes redundant but stays harmless. The tag test against line_program is unchanged.

I am also reshaping the struct. version becomes int32_t, gaps becomes int32_t, and cap becomes int64_t. `removed` drops out, so anything that still reads or writes it needs a look. The test helper currently sets it and must stop. Every nullable array check has to follow the rename exactly, or a guard will test the wrong pointer. corner_mode's mode-1 guard must test has_dev, dlo and dhi together. Its mode-2 guard tests tags. cell_lower shifts dlo only when it is non-NaN, and dhi only when present. step_cell falls back to 255 when pfrac is null. None of these semantics change, only the names.

Beyond this file, the carver needs the same renames: its frame lambda, touched() and cell_lower. The shared StockGrid test helper must bind the vectors to the new pointers and hold the tag vector as uint32_t. The tests that set placement, the deviation flag or the base cell also need updating. The header is the single definition, so the compiler will flag any site I miss. That is the main reason to rename rather than alias.

For tests, the existing cases are the right pins because behaviour must be identical. CornersAreTurnedAboutThePlacementOrigin checks that a quarter turn about (10, 5) with z0 at -4 lands corners where expected. ModeColoursFollowDeviationAndProgram covers both deviation bounds and program tags through the renamed fields. The carver's finer-display test checks that base_cell still drives sampling. The random-run test exercises angle, offset, detail, lying, deviations and base_cell together. A tag with a high program id would also be worth adding, to confirm unsigned storage decodes cleanly.